When a signal stands too close to the scenario's start for any stop stage, protect just leaves its beacons out. So a train that sets off from rest towards that signal at stop has no protection at all. The example routes had to list their departure signals as points that no layout can protect. What I want is for protect to guard such a signal whenever a train starting from rest can still be stopped in time. Where that is impossible, its note should say why, with the positions involved. The tests should pin this down, and CTest should list each parameterised case by its name.

Today `EveryPointHolds` handles a point listed in `noRoom` in two ways. It expects every check row for that point to fail or be unprotected. It also expects protect's problems for the point to contain "start the scenario", and that phrase must appear exactly when the point is listed. The example routes therefore carry their departure signals and nearby limits as unprotectable: 100 and 400 m in two_stations, 100 and 300 m in branch. The note test for a signal 300 m from the start only looks for "no room for the first stage", with no position.

The cause is that protect has only stage layouts. Once a stop beacon would lie before the start, nothing is placed. A train standing at the start, though, sets off from rest, so it is slow near the start. An Sn alarm a few metres past the start is enough to stop it, provided the driver does not confirm and the emergency brake acts. I want protect to plan that alarm 6.0 m past the start. Its note should say so, and it should add "but not before the signal" when a train at full power would still overrun. That figure should use the strongest acceleration and the weakest emergency brake among the check's vehicles. The first-stage note should also give where the beacon would have been, which is -355.0 m for the 300 m case with its 655 m stage.

For the notes, I add two cases. A signal 80 m out should get the alarm. One 40 m out cannot be stopped by the alarm and should say "but not before the signal".

The route test changes more than its data. Since protect now plans the departure alarm for them, the example departure signals become protected, so two_stations and branch list no `noRoom` points. The comment is updated to note that the departure signals now sit 80 m and 85 m from a start at rest. That, and the limit in two-stations moving to 700 m, probably means the example route files change alongside this. To keep covering the unprotectable path, I need a new layout with a signal 40 m from the start and a limit 300 m from it. Those are closer than the alarm or a limit beacon can manage.

The old per-row assertion is now wrong. With several vehicles, a point that no layout protects fails only for the train that sets off fastest or brakes least, not for every vehicle. So I collect the positions of failing rows. For each `noRoom` point in the plan, I require that it appears among them at least once. I drop the check for the "start the scenario" wording and only require some problem to be present. The alarm's note and the limit's note word things differently, and the exact text is already pinned by the note cases. Rows at `noRoom` points are skipped before the usual no-failure checks. Every other row must still neither fail, over-restrict, nor be unprotected.

Finally, the parameter structs are printed as raw bytes in the test listing. I add `PrintTo` for `RouteCase` and `NoteCase` so that each case shows by its name, and include `<ostream>` for it. Elsewhere, the check's plan needs a `fromStart` flag so that runs from a start at rest power up from the start. The report should mark such an entry "(start)" from that flag rather than from the entry position. Those pieces belong with this change, and the check tests should cover them.